Today, "--port all" on Windows quietly skips any printer bridge on the bench whose COM port the registry does not report. The operator is never told that a connected printer will not be programmed. Every matching bridge should be reported, so that one without a port can still be named by its serial text, or by its index when it has no serial text or the serial text is not unique. Separately, naming the same COM port twice on the command line under different spellings (com5, COM5:, \\.\COM5) should be caught as a duplicate.

At the moment FindBridgeComPorts returns a list of ints. It keeps only COM numbers of 1 or more, each once, so a matched device with no registry entry is silently dropped. The command-line duplicate check is a local SamePort. It compares the texts exactly and runs stat only on '/' paths, so "com5" and "\\.\COM5" pass as different ports. I am switching the Windows lookup to return PrinterBridge entries, each with a port and a name, like the Linux side where a bridge whose interface 0 has no tty gets the name "usb 1-3.2". The CLI will then gather the bridges that have no port and will no longer fail when those are the only ones found.

In this test file I add a bench test with seven devices. Devices 0 and 2 both map to COM4, and that port should be listed once. Device 1 has no registry port, so it becomes "serial 0002". Device 3 has an empty serial, so it becomes "bridge 3". The CP2102 does not match the product text and is left out. A second device with serial "0002" would clash with the name already listed, so it falls back to "bridge 5". The device with no vendorId is "bridge 6", probably because it is unidentified. The expected vector pins that exact order and these names.

For ComPortNumber, the duplicate check needs one normalisation that maps every spelling that opens COM n to n, and 0 otherwise. The test should accept case-insensitive "COM", one trailing colon, and the "\\.\" prefix. It should reject "\\.\COM5:", a double colon, leading zeros, COM0, a bare "COM", trailing junk, LPT, POSIX paths and overflow.